The viewer no longer shows its page through a web browser, so the start-up and report probe no longer works: it waits for the browser to say the page has loaded, and that never happens now. The probe should again time each press until the page is painted, using the first frame the view paints after the press. It should also print the memory of the whole process tree at the main window's first paint, as a `painted` line. A `now` argument should press once, straight after start and before the viewer is made, to measure that first cold report.

Today `ReportRun::Press` clears `loaded_`, clicks "马上算命" and then finds the viewer's view. When the view is a new one, it connects that view's `loadFinished(bool)` to the `LoadFinished` slot, which sets `loaded_` and installs the paint filters again. `eventFilter` only counts a paint once `loaded_` is true. The viewer has dropped the web engine, and the other programs are losing their `QWebEngineView` waits as well. That means `loadFinished` is gone: the old-style string `connect` would fail at run time and `loaded_` would never be set. As it stands, the probe would hang.

The page is now in the view as soon as the report runs, so the load step can simply go. I'll drop `loaded_` and the slot, keep `view_ = view` and call `Watch()`, which resets `done_` and installs the filter on every child widget. The first `QEvent::Paint` on any of them after the press then ends the timing. I considered waiting for some content signal from the text view instead, but that would measure when the document is set, not when the user sees it. A paint is what "painted in the viewer" means. The remark about the view being made anew when the renderer changes no longer applies, so I'll shorten that comment.

Next is memory at first paint. `ReportMemory` prints a fixed `memory` label. I'll give it a label argument so the same sum over `ProcessTree()` (peak RSS, PSS, process count) can print as `painted` from the main window's first-paint signal, `TForm1::FirstPaint`, and as `memory` after the first report. I still need to check that this signal fires only once. If it fires again, the probe prints more than one `painted` line.

For `now`, `main` has to tell the word apart from a count before calling `atoi`, so I need `strcmp` and `<cstring>`. With `now`, the report count is 1, and `Press` is queued with a zero-delay single shot right after the windows are created. Then the app runs without setting `on_ready`, so there is no `ready` line in that mode. That is fine: the point is to measure a press that arrives before the viewer exists. The first `report` also quits, because `count_ == reports_`. Without `now`, the behaviour stays as it is: default 8, at least 1.

There is one more thing to wire up. Startup now keeps pages in a private folder guarded by a lock file, and removes stale folders of copies that are no longer running. The probe should call `UsePrivatePageFolder()` before `CreateWindows()` and hold the result for the whole run, the way the application probably does. Otherwise reports could fail or write somewhere else, and the timing would not match real use. The header comment should list the new `painted` line first, describe `memory` as the same measure, and explain the new paint rule and `now`.

A check should run the probe with a small count and confirm the lines: one `painted`, one `ready`, the expected number of `report` lines and one `memory` after the first report, ending with exit 0. Run with `now`, it should print `painted`, `report 1` and `memory`, with no `ready` line, and must not hang. `TESSALY_PROBE_TRACE` should show the paint that stopped the clock belongs to a widget of the view. If the view can't be found, the probe should still exit with status 1.